Watermark pictures lose their transparency today. When a PNG with an alpha channel, or with a transparent palette entry, is used as the overlay image, its transparent areas are drawn onto the video as solid colour. Those areas should instead leave the frames untouched, and half-transparent pixels should blend in between. BMP and JPEG pictures and fully opaque PNGs should look exactly as they do now. The point is that ordinary logo PNGs, which nearly always rely on transparency, work as watermarks without first being flattened.

Right now LoadOverlayImage reads BMP, PNG or JPEG and converts the result to QImage::Format_BGR888, which throws away any alpha channel. Everything downstream receives a plain 24-bit picture, so the blend cannot know that a pixel was meant to be invisible. The fix is to keep the opacity next to the colours. I'll have the loader return a small pair: colour in BGR888, straight and not premultiplied, plus an Alpha8 plane that stays null when the picture is opaque everywhere. Premultiplied colour would be the obvious choice with Qt, but the blend styles work on straight colours. Scaling the blend per pixel by opacity keeps each style's formula intact. A fully opaque pixel then blends exactly as it does today, and a transparent one leaves the frame alone. Because the plane is null for opaque pictures, BMP, JPEG and opaque PNG probably keep the current speed and output.

The edge cases are a palette PNG with a transparent entry, which must still produce an opacity plane, and an ARGB PNG whose pixels are all 255, which should yield none. The cache, the ImageView helper, the blend and the benchmark all have to move to the new type. I'll also add a benchmark for blending with opacity, since the extra multiply sits in the hot loop.

For the end-to-end test I'll run a conversion with ffmpeg-made pictures placed at 100,60 with alpha 255. One is a 64x48 PNG that is opaque on its left half and transparent on its right. The other is a white JPEG. At sampled frames, the opaque part of the PNG should read as bright (luma at least 230). The transparent part should stay within 3 of the plain conversion. The JPEG should read as bright at the same spot, while the plain conversion stays below 200 there. That last check proves the spot really changes when a picture covers it.